The play-through test of the sample data set only follows a new player through the start screens, character creation, the game screen, the start map, the villager's question and the fight. The sample adventure also lets the player travel to the village and back, but the test's reviewed list of expected entries does not cover that part. If the village's map or the pictures its objects use went missing from the set, this test would not notice. The play the test describes and checks should reach the village and return, so the sample data set is known to support that journey too.

The test keeps a reviewed list, kPlayThroughEntries, of archive and entry name pairs that the program reads during the sample play. The list is checked against what make-sample-data builds. It also checks separately that every picture a layout names and every monster in the monster table is present. Right now the list stops at the fight. The only map-related items I see are stc tiles in ia.dat and the luser entries in advg.dat. Nothing covers the village, so a player walking there would read entries the test never pins.

Travel to the village loads its map, which I expect to be 000002.map in adv.dat, and the static object pictures drawn on it. From the numbering next to the existing stc00015 entry, those are probably stc00016.hpf through stc00020.hpf in ia.dat. I still need to confirm this against the map's actual object references and against what make-sample-data writes, because the test only makes sense if the builder really emits these. If it does not, the builder has to change as well. I put the entries into the reviewed list rather than deriving them from the map file inside the test. That list is meant to be a hand-checked statement of what the play reads, and computing it would just repeat the loader's logic. The trip back to the start map needs no new entries, since that map's entries are already listed.

I also update the header comment and the comment above the list, so they name the travel to the village and back and the village's map and objects. That keeps the documented scope matching the list. The test should fail if any of these six entries is missing from the built set. It is also worth making sure the new entries don't duplicate existing ones, in case the test compares counts or requires unique entries.